Several test sources for the wire format (the mesh wire tests, the entity golden tables, the wire array tests and the mesh delta tests) no longer match the project's formatter. Many lines run past the column limit and some long lambdas in the golden tables sit in shapes the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which hides real changes in review and makes a formatting check fail. The test files should be brought into formatter-clean shape with no change to what any test builds, writes, reads or asserts.

Today the mesh wire test file compiles and its assertions are what we want, but its layout is whatever the author typed. Entries in the goldens() table put the name and a multi-statement lambda on one line, assertion chains with streamed messages run well past the limit, and some expressions, like the long meshFlags mask, the expected checksum sum and the frames loop in anyBorrowed, stay on single lines. The same happens in the sibling test files: the FULL_TRANSFORM_PART macro, the camera and light golden hex strings, the WireArray golden bytes and the cloneOf helper in the delta tests.

The cause is that these files are not in the formatter's layout, so every later edit that does run it drags in unrelated reflows. The fix is to let the formatter produce the layout, not to hand-wrap, so the result is stable: the next run over these files should change nothing. That rules out wrapping lines by hand to a rough width. A second run would just redo them.

Some of the output looks odd but I will keep it as the formatter gives it instead of fighting it. Short lambdas such as the "indices" and "bounds" entries get their bodies spread over several lines because the whole braced entry does not fit. The trailing comment on the read->points.append call makes the formatter split the argument list rather than move the comment. A neater alternative would be to move that comment above the statement, but that is a content edit. I keep this pass to whitespace only, so it is trivially reviewable, and leave such clean-ups for later.

The edge cases are in string literals and macros. Hex golden strings get split across adjacent literals. Adjacent literals concatenate, so the bytes are unchanged as long as no character is lost or added at the split. In the WireArray golden, the break falls after a double space, which stays inside the first literal, so the joined text is identical. I also expect the hex helper ignores spaces, though I have not checked that here. In FULL_TRANSFORM_PART the continuation backslashes get realigned and "05000000" moves to its own line. Each line but the last still ends in a backslash, so the macro text is the same sequence of literals. Realigned trailing comments, like the NaN note and the "not covered" notes, only change spaces before the //.

Nothing else needs to change in code. Any formatter configuration the project already has governs the layout. I should confirm the files are formatted with that configuration and not a local default, or the check will still disagree. The helpers used here, such as hex, bytesOf, wireOf and errorOf, are untouched.

For verification, the existing tests are the test. MeshWire's golden round trips, truncation checks, checksum expectation and the borrowed-storage checks, along with the transform, camera and light goldens, the WireArray cases and the MeshDelta cases, should all pass exactly as before. Any failure would mean a literal or macro was altered. Beyond that, running the formatter a second time over these files should leave them byte-for-byte unchanged, and that is the property this pass exists to establish.